The spare-thread tests carry their own private helpers. One polls a condition until it holds or a time bound runs out. The other starts a number of pj2 threads while a slow load holds thread starts, then counts how many began during the hold. Other tests about spare threads and loads need the same two things. As things stand, each file would have to copy them and the copies would drift apart. I want these helpers to live once in the shared test support, so every test that uses them keeps the same meaning for "eventually" and for "began during the load".

This file defines two helpers in its anonymous namespace. `eventually` polls a callable every millisecond until it returns true or a steady-clock deadline passes. The default bound is thirty seconds. It then returns one final call of the callable, so the last look decides the result. `beganDuringTheLoad` takes a `qvtest::SlowLoad` and a count `n`, creates `n` `pj2::thread_t` threads named "spare test", and then joins them. Each thread counts itself as "during" if `load.relocated()` is still false when it starts. It also checks that it is registered and named correctly, and increments `ran`. It then spins until every thread has been started, so no spare serves two of them in turn. After the joins the helper expects `ran == n` and returns the "during" count.

Nothing here is wrong in behaviour. The problem is where the helpers live. The polling helper is generic, and the "threads begun during a load" measurement is exactly what other spare-thread or slow-load tests want to assert. Keeping both private means copying them, and the copies could differ in small ways. One might decide on the last look and another on the loop exit, or one might leave out the all-started hold that stops a spare from running two threads in a row. So I am moving both into the test support, next to the existing `slow_load_run.h`, in a header I will include here. I will name them `qvtest::holds_within` and `qvtest::pj2_threads_begun_during`, in the `qvtest` namespace like `SlowLoad`.

I also thought about a smaller move: only the polling helper into support, with the thread-start counter left local. But the counter carries the subtle part, the rule that the relocation mark, not the dlopen return, decides "during", and the all-started hold. That is the logic most worth sharing unchanged. The support versions must keep these semantics exactly: the default thirty-second bound and the final re-check after the loop. The counter must keep the same thread name, the registration and name expectations inside each thread, skipping the join of a thread whose create failed, and the `ran == n` expectation after joining.

One edge case needs care. `beganDuringTheLoad` uses EXPECT macros inside threads and after the joins, so the support file must include gtest and pj2's headers. A failed `create` leaves its slot null and is skipped at join time, and that has to stay. The call site in `RunsThatLastLeaveTheSparesToTheRunsALoadMeets` passes a ten-second bound and ignores the result on purpose. The shared helper must accept an explicit `std::chrono::seconds` bound and must not be marked so that ignoring its result fails the build.

In this file, every `eventually` becomes `holds_within`: in `makeSpares`, in the wait for the lasting runs, the idle-spare wait, and both waits in the join test. Both uses of `beganDuringTheLoad` become `pj2_threads_begun_during`, with the same "a thread waited for the load to end" message. `kSpares` and `makeSpares` stay local, since they belong to this file's setup. Some includes, such as `<atomic>`, `<vector>` and `<memory>`, may still be needed by the remaining tests, so I will leave them alone rather than prune them.

The existing tests already pin down what matters: with three waiting spares and a load holding thread starts for 5000, all three pj2 threads must begin before the relocation. That holds whether or not long-lasting runs took the first spares. A regression in the moved helper, such as losing the final re-check or the all-started hold, would show up as flaky or failing counts there, so no new test is needed. The build just has to link the new support source into this test target.